The message sheet source files and their tests have drifted from the project's clang-format style. Some statements are wrapped even though they fit within the column limit, and others run past it or break in odd places. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that the Vane message sheet source matches what the formatter produces, with no change in behaviour. The sibling sheet and the sheet tests should be brought to the same layout.

Right now the Vane message sheet code works correctly. Its layout just does not match the configured formatter. In `lookOf`, the case 6 return is split over two lines although it fits on one. The same is true of the return expression in `takesTabFocus`. In `VaneMessageSheetPrivate::setIcon`, the call to `setIconPixmap` breaks right after the opening parenthesis and leaves a long chained `pixmap(...).scaled(...)` expression. The formatter would rather break before `.scaled`. In `showConfirmMsgCustomBtn`, the `runSheet` call is also broken after the parenthesis, where the formatter would keep the `new VaneMessageSheet(...)` argument on the first line and push `parent` to an aligned continuation.

I plan to just run clang-format on the file and keep exactly what it outputs, not hand-tune the lines. Hand edits would drift again the next time someone formats the file. The change is whitespace and line breaks only. No tokens change, so the enum cases, the `okCancel` buttons, the style-sheet names and the DPI scaling in `setIcon` all stay as they are.

The Quen sheet shares the same helpers, so it needs the same reflow. The formatter also rewraps its `setText` ternary and drops a trailing blank line at the end of that file. The test file gets formatted too: the `press` helper is expanded, the `installStrings` initializer and the caption case table are rewrapped, and the shadow-colour table is realigned. Since none of this affects behaviour, the existing sheet tests are the check: they should compile and pass unchanged. Running the formatter a second time should produce no further edits.